Checking many INI files from the command line runs in a single process: every named file is read ahead and then parsed one after another. Large checks are slow as a result. The check should use a second process when that pays off. Its output, counts and exit result must stay exactly what a single-process run gives, in file order.

Today cmdCheck calls InitParse, runs ReadAhead over every file, then sets up one LocationRecord with "N/A" for file, section and key and calls ReadINIFile on each file in turn. All of that is serial. The helper CheckInParts does the splitting. It forks a child after the rule base is loaded, hands the child the later files, and replays the child's findings, errors, counts and end here in file order. So this command only needs to express its work as a function of a half-open range [from, to) of indexes into files. Both the read-ahead and the parse loop move inside that callback, and each works only on its own slice. The LocationRecord is built per range, with Value set to each file in turn, so each process describes its files as named from outside any game file, the same as now.

InitParse stays outside the callback, so setup probably happens before any fork. The helper only supports checks that write no log and name no file twice. I still need to look at whether cmdCheck guarantees both, for example by deduplicating the file list. A test should compare findings, the summary and the result with KETCH_CHECK_JOBS=1 and with 2, over several files, including a failing file in the later half.